Building text vertices costs more than it should. For every glyph, the text layout writes four vertices, and each one is filled with eight separate scalar stores. The colour is passed by value and split into its four channels again for every vertex. I want the output to stay exactly the same: the same eight floats per vertex, in the same order (position, colour, texture coordinates). The difference should be that each vertex goes in as a few contiguous pieces, and the colour is prepared once per call rather than once per vertex.

Right now `writeVertex` takes a `Color` by value and stores x, y, color.r, color.g, color.b, color.a, u and v one float at a time before returning `out + 8`. `layoutText` calls it four times per glyph with the same `color`, so the channels are unpacked again for every vertex. The vertex is really three runs: two floats of position, four of colour and two of texture coordinates. Writing it that way gives the compiler contiguous blocks it can store wholesale, instead of eight independent scalar stores.

I'll turn the colour into a plain four-float array once at the top of `layoutText` and pass that array to `writeVertex`. I could copy straight from `&color`, but that would assume `Color` is exactly four packed floats in r, g, b, a order. Building the array explicitly from the named members avoids relying on that layout. Inside `writeVertex` I'll put the position and the texture coordinates into small local pairs and `memcpy` each of the three pieces to offsets 0, 2 and 6. The stride stays at 8, so the index arithmetic with `next` is untouched. `memcpy` needs `<string.h>` included. Copying into a `float*` through `memcpy` raises no aliasing concern.

The order of the floats must not change, since whatever consumes the vertex buffer reads them at fixed offsets. A test should lay out a short string with a known colour and check a few things: every vertex is 8 floats, the colour sits at offsets 2 through 5 with r, g, b, a in that order, and positions and uvs match what the glyph metrics give. Comparing against the buffer the per-field version produced for the same input would pin down that nothing moved.